The DirectoryWalker tests declare the same "threads" data table twice: one copy for countsAllocatedBytesOfFilesOnly and one for batchesMeasureEachRootOnItsOwn. Both copies must stay identical. The duplication should go, so every threaded test runs against one shared set of rows and a new thread count is added in a single place.

Right now countsAllocatedBytesOfFilesOnly_data and batchesMeasureEachRootOnItsOwn_data each add an int column named "threads" with the same two rows, "one thread" with 1 and "two threads" with 2. The copy exists only because QTest wants one _data slot per test. The point of both tables is the same: sharing a walk between threads must not change what gets counted. I'll move the rows into a static helper, threadRows, and put that intent in a comment there. Then each _data slot just calls the helper.

The helper has to sit above the private Q_SLOTS section, next to the du-based helper. If it were declared as a private slot, moc would treat it as a test function and run it on its own. It is static and must be called from inside the _data slots, because QTest::addColumn only works in that context. The tests themselves are unchanged. They still QFETCH "threads", so the column name and row labels must stay exactly as they are, and both tests should still report the same two rows.